The Wine test for brisakett-send carries its own process runner. It spawns the program with posix_spawn, sends standard output and standard error to files in a temporary folder, waits for the child, and reads both files back. It also keeps its own result struct and its own file reader. The shared child-process helpers can already run a program, but only with the two streams merged. Other tests need stdout and stderr kept apart too. That capability should live with the shared helpers so this test stops duplicating low-level spawning code and others can reuse it.

Today SendUnderWine builds the wine command line and then does everything itself. It turns the strings into a char* argv, creates a TempFolder, and sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr opened onto "out" and "err" files with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It spawns with environ, waits with waitpid, takes WEXITSTATUS only when WIFEXITED, and reads both files through a local ReadFile. The result goes into a local WineRun struct whose status starts at -1. That is why the file pulls in fcntl.h, spawn.h, sys/wait.h, fstream, temp_folder.h and the extern environ.

None of this is specific to Wine. child_process already has RunProgram and internal pieces such as a file-actions wrapper, Spawn and WaitForExit, but RunProgram returns the streams merged. The need is a sibling that keeps the streams separate. I'll add SeparateProgramRun, with exitStatus, out and err, and RunProgramApart next to RunProgram. SendUnderWine then shrinks to building the command and returning the helper's result.

I'll keep files rather than pipes inside the helper. Reading two pipes one after the other can stall if the child fills the pipe I'm not reading, and the files avoid that without a poll loop. I'll note the reason in a comment. Reusing FileActions, Spawn and WaitForExit gives consistent cleanup and exit decoding. I'm assuming WaitForExit gives -1 for a killed child, as the header comment will promise; I need to check that before writing it down. If Spawn fails the helper returns early with exitStatus -1 and empty strings, matching today's behaviour when posix_spawn fails.

ReadFile also needs a home. private_cupsd.cpp has its own copy built on ostringstream. I'll move one inline ReadFile into temp_folder.h, using the istreambuf_iterator form, so I need <iterator> there. Then child_process.cpp and private_cupsd.cpp both include temp_folder.h and the private_cupsd copy goes away. The behaviour stays byte-exact and gives an empty string when the file can't be opened, which I'll document. I'll check that no other translation unit defines a conflicting ReadFile in a namespace that now sees this one.

In the test, every WineRun becomes testing::SeparateProgramRun and every .status becomes .exitStatus. The expectations stay as they are: exit codes 0, 1, 2 and 3, the exact "\r\n"-terminated messages, and empty stdout on errors. They depend on byte-for-byte capture, and the helper opens the files the same way the old code did, so that holds. The headers that only served the old spawning code can go.

The existing Wine tests already pin the main contract: separate streams, exact bytes with CRLF, and the exit code. A small direct test of RunProgramApart would still be worth having. It would run a shell that writes different text to each stream and exits non-zero, then check each field. A second case would pass a nonexistent path and expect -1 with both strings empty. A third could write a large amount to stderr first to show the helper doesn't stall.